The default handle's tests only check that it is made on first use and can be destroyed. Nothing checks the everyday work done through it: loading text, replace notifications, reading a value, testing whether a path exists, pushing a path, and resetting the parser's state. These wrappers could drift from the handle-based calls they mirror without any test noticing. I want a test that drives a realistic load, replace and reset sequence through the default handle alone.

The existing default-handle tests create and inspect the handle. One lists children and frees them, then destroys the handle and checks that it is null afterwards. Nothing covers the default-prefixed calls that most callers probably use. These are defaultLoadVSNData, defaultAddReplaceHandler, defaultGetStringValue, defaultVsnPathExists, defaultVsnPushPath, defaultGetCurrentPath, defaultResetVSNState and defaultGetVSNState. A mistake in how one of them forwards to the handle, or in first-use creation during a load, would go unseen.

The test first destroys any leftover default handle. That way defaultLoadVSNData itself has to create the handle, and I assert it is non-null afterwards. I load a FLOW block with two parameters and register a replace handler. Its context is a std::string that collects paths separated by semicolons. Then I load an "&replace FLOW:" block that keeps only Option. The handler should have fired exactly once, for "/FLOW". Option should read "new", freed with freeVSNBlock. defaultVsnPathExists on "/FLOW/Other" should give 0, which proves the replace dropped the old contents rather than merging.

For the reset I push "/FLOW" and confirm the current path. Then I need state that a reset must clear. Feeding half an object to the parser would be fragile, so I set m_depth to 1 directly on the handle from getDefaultVSNHandle. This is why the test needs vsnHandle.h for the struct, and vsnLoader.h probably for the load and replace declarations. defaultResetVSNState(0) should return 0, defaultGetVSNState should then report 0, and the current path should be back at "/". The test ends by destroying the handle, leaving the global clean for later tests.